When the daemon's lock is due, it always hands over to the desktop's lock, or to logind's session lock when no lock command is set, and the saver ends first. On compositors that offer the session lock protocol, the session should lock through zorvan's own lock screen when the user has set no lock command. The header's comments and settings documentation should say so, so the settings pane and --help describe what an empty lockCommand really does.

This header declares DaemonSettings and describes the stored ZorvanDaemon.conf keys. Today it says an empty lockCommand means the session's lock through logind, and that the saver "hands over to the desktop's lock". The daemon is gaining its own lock path. When lockCommand is empty and the compositor has the session lock, ownLock() holds. Then startLockScreen runs zorvan --lock over the running saver, and the saver ends once the session is locked. Otherwise desktopLock keeps the old hand-over. So the empty-value meaning becomes conditional, and the comments have to say which case applies. I keep lockCommand as a plain string and add no separate mode flag. Empty already means "no user choice", and a chosen command still wins.

No field, default or range changes here: saverAfter, lockAfter (0: never) and span stay as they are. Only the wording moves: from "hands over to the desktop's lock" to "how the session locks", and in what an empty lockCommand means. Probably the option table's help text for lockCommand needs the same wording, and I still need to check that. A test should pin down that an empty lockCommand picks the own lock only where the compositor has the session lock, and that any non-empty command keeps the desktop path.